When the label font list holds a font set, as it does in a multibyte locale such as UTF-8, icon labels in the text record view are drawn with a single-byte font and measured with it. Multibyte names then come out wrong and are sized wrongly. Names should draw and measure with the locale's font set so non-ASCII labels display correctly.

Right now TextRecView::measure reads the font from foregroundGC through XGetGCValues with GCFont and sizes the name from that. TextRecView::draw uses XDrawString with the foreground or background GC. Both treat the name as single-byte text. The container's createGCs only takes a font out of the font list when the entry type is XmFONT_IS_FONT. For an XmFONT_IS_FONTSET entry it ends up loading "fixed" instead. So in a UTF-8 locale every label goes through a font that cannot render multibyte names.

The container is going to keep the font set and expose it through getFontSet(), and it should skip the "fixed" fallback when it has a set. In the view, when the set is non-null, I measure with XmbTextExtents and draw with XmbDrawString. I still pick the light or dark GC for the colours. The width adds the ink rectangle's x twice plus its width plus the margins. The height comes from the ink extent of "W" plus the margins, so rows stay uniform whatever glyphs a name has. With no set, the existing GC font path stays as it is.

A test should check that converting a font set in a C.UTF-8 locale prints no missing-charset warning, while a font that does not exist still warns.